Rounding or truncating a very large finite double at some decimal place currently fails with an out-of-range error whenever the value is too big for a Decimal. Such doubles should give a double result rounded at the requested place. Integer inputs that do not fit should still report the error.

Today RoundAt passes non-finite doubles through as they are. For everything else it converts the number with AsDecimal, and if that fails it returns OutOfRange with "the value does not fit a Decimal", whether the input is an integer or a real. A finite double larger than any Decimal is a legitimate value, though, and failing there is surprising. Such a double has no fractional digits at any place a Decimal could represent, so I can handle that case directly in double arithmetic instead of widening Decimal.

For the real case I build a power of ten from -places and divide by it. I then apply std::trunc for Rounding::Truncate or std::nearbyint otherwise, multiply back, and return through ResultAs. nearbyint follows the current rounding mode, which by default breaks ties to even; that probably does not match the other modes, so it needs a look. Non-real inputs keep the error. Tests should cover positive and negative places with a huge double for both round and truncate, and check that an integer that does not fit still reports out of range.